Each test file that runs the program as a child process keeps its own copies of shared pieces. These are the sample sandbox path built from the build-time macro, a QString wrapper around the memory-stop cause text, and the crash text. Most files also pass the sample sandbox to the unattended-child helper by hand. In the memory-limit tests this is pure repetition, and the copies can drift apart. The memory-limit test file should rely on the shared test helpers for the sample sandbox and the memory-cause text, and keep only what is its own.

The memory-limit tests define `kSample` from `FETCHLING_SAMPLE_SANDBOX` and `kMemoryCause` by wrapping `apptest::kMemoryCause` with `QString::fromUtf16`. The parameterised test starts from `kSample` and switches to a generated sandbox under the temporary folder only when `limit.documents > 0`. The refuse-to-start test builds `apptest::UnattendedChild` with `kSample` passed in explicitly. The memory-stop, stop-signal and start-check test files each repeat the sample-sandbox constant, and some also repeat a crash string. The duplication has to go from every one of them.

The helper file will gain a `sampleSandbox()` function that returns the sample path. I make the parameterised test start from that function instead of a file-local constant. Everywhere else I drop the argument and let `UnattendedChild` fall back to the sample sandbox. That needs a default on its sandbox parameter, which I probably still have to check or add in the helper header. I also use `apptest::kMemoryCause` directly inside `contains`. For that to compile, the helper's constant probably has to become a QString, or be something `QString::contains` accepts, in place of the UTF-16 literal it seems to be now. The same goes for an `apptest::kCrash` used by the other files. I could have kept the local wrapper constants, but that would leave each file with its own definition.

`kCounts` stays local because only this file's checks use it. Behaviour should not change. The exit-code expectations stay as they are: exit 0, 2 or 3 with the counts line, and the memory cause whenever the code is 2. In the refuse-to-start case, exit code 1 with the memory cause and without the counts line also stays. The existing tests are the check: they must still pass unchanged against the shared constants. If the helper's text differed from the local wrapper, these assertions would catch it.